Utah's tax misbehaves around two federal limits. Before 2008, state tax that the federal itemized-deduction limitation already took away is handled so that taxable income jumps when the deductions left drop below or rise above the state tax. In the 1996 case of married filing separately with two dependents and high income, 100 more of other itemized deductions raises Utah taxable income by about 5477. From 2008 on, property tax above the federal cap on taxes enlarges the taxpayer credit base. Deductions must never raise taxable income or combined tax, and the credit base should count only what the cap allows.

Take the graduated years first. The 1995 expectations show what the code does now. Itemized deductions for Utah are the federal deduc less the full state tax, floored at 0. Then it adds back to taxable income the part of the state tax the limitation took away, which is sttax minus sttax × share. In the 20000-deduction case that gives xitded 12000 and taxable income 162148.6. The comment in the multi-record test adds that the add-back happens only when the deductions left exceed the state tax. So a small change in other deductions decides whether several thousand dollars enter taxable income at all. That discontinuity is the bug, and it also takes the limited part out twice, so taxable income in the 1995 case comes out 2047.2 too high.

The clean model is that the federal deductions no longer hold the part the limitation removed. So Utah should subtract only the rest: xitded = deduc − (sttax − takenAway), and then floor that at 0. The order matters. If the restored part counted after the floor, the jump would come back. In the new 1995 case with AGI 1000000, federal deduc 3999.9998 is below the state tax 10000, yet xitded should be 1999.9998 and not 0. I prefer this over keeping the add-back and merely dropping its condition. A single formula on the deduction side removes the double counting. It also avoids a second quantity on taxable income that has to agree with the floor.

The expected numbers follow. The first 1995 case becomes xitded 13023.599977120757, taxable 160101.40002287924 and tax 11422.675801647305. I rename it to say the limited state tax stays deducted. The share and cut values are computed with the same S(0.8f) and S(0.03f) single-precision constants as before, so those intermediate figures stay unchanged.

Then the flat-tax years. The taxpayer credit base takes the federal deduction less the state income tax inside the $10,000 cap, min(sttax, 10000 − proptax). Once property tax alone exceeds the cap, that minimum goes negative and subtracting it inflates the base. With property tax 15000 the base becomes 19000, and with 30000 it becomes 34000, so more property tax above the cap means a larger credit. The share inside the cap must be floored at 0. In the 2019 unit case (sttax 3960, proptax 15000, mortgage 4000, federal deduc 14000) the base should be 14000. That gives a credit of 509.8129744119942 and a tax of 1470.1870255880058. When proptax is exactly at the cap the share is 0 either way. Below the cap the existing behaviour stays as it is.

Other state modules are also being adjusted, for example the add-backs in Vermont and Colorado around the itemizing run of the calculation driver, and the Kansas homestead ceiling. Those are separate fixes. I still need to check whether Utah reads zbr or zbrst anywhere it should not, but these two fixes do not depend on that.

The tests should pin down three things. The first is the two 1995 unit cases, including the one where the deductions fall below the state tax, to fix the order of the floor. The second is the 2019 cap case. The third is whole-program runs. In one, three records with property tax 9000, 15000 and 30000 must all give state tax 3960.00 and no credit. In another, the 1996 pair with other itemized deductions of 5424 and 5524 must show that the extra 100 raises neither Utah taxable income (field 35) nor federal plus state tax.